The document class bundles timing operations such as smoothing, clock regeneration and inserted clock cycles. That work is being moved into a separate part of the document. The SmoothAll benchmark still calls the old document-level smoothing entry point. It needs to build and measure the same operation through the document's timing part.

The SmoothAll benchmark collects the rows that are neither locked nor bit rows, just as the Smooth All action does. It then calls d.SmoothRows(rows) directly on CTimingDoc. Timing operations are now reached through doc.Timing(). The tests already call doc.Timing().SmoothWaveform, RegenerateClockEdges, InsertClockCycles and UpdateDerivedClockPeriods. So the benchmark has to follow suit, or it stops compiling once SmoothRows leaves the document's interface. I only change the call, to d.Timing().SmoothRows(rows), and include document/diagram_timing.h so the accessor's return type is complete here.

I leave the rest alone. That covers the row filter, the timing pauses and the merged-edge count (before minus after, summed from ListCount over each saved row's edges). The benchmark keeps measuring the same thing. The merged count should come out as it did before, which shows that the relocated SmoothRows still merges the same edges.